Two programs' main windows, Kavro and Morvane, each build their big centred title label by hand with the same font settings. Only the program name differs. The duplicated setup can drift apart. The title screen should be defined once and shared so both programs look identical.

Today the Kavro main window's TFMain constructor creates Title as a QLabel. It copies the label's font, sets the pixel size to 96, makes it bold, hints SansSerif, applies the font and centres the text. The Morvane TFMain repeats those same seven lines word for word with its own name. Nothing but the string differs, so this is a shared form part, and the qt form_parts module already collects helpers like newRaisedPanel and addStayOnTopPanel.

I'll add a factory there that takes the name and parent and returns the configured QLabel, declared in the form_parts header with a short comment. Each constructor includes that header and calls the factory. Returning the label keeps the existing layout->addWidget(Title, 1) call unchanged. I'm choosing a factory over a QLabel subclass because Title's declared type can stay as it is. A test should check that the returned label has the given text, a pixel size of 96, bold, and centred alignment.